The two randomized ReplaceAll tests each carry their own copy of the same check. That check runs the naive reference implementation, calls ReplaceAll with a count out-parameter, compares the strings with a diagnostic message that prints the inputs, and then compares the replacement counts. Keeping the copies identical by hand is error-prone, and any new test that cross-checks against the naive version would copy the block a third time. I want this check written once and shared by both tests. Test behaviour and failure messages should stay the same.

Right now AgreesWithANaiveImplementation and AgreesWithANaiveImplementationOnLongerTexts each have the same inline block. It starts expectedCount at zero and gets the expected string from NaiveReplaceAll. It seeds count with -1 so a call that never writes the count cannot pass by accident. It then ASSERT_EQs the ReplaceAll result with the source, find, replacement and caseSensitive values streamed in, and ASSERT_EQs count against expectedCount. The first test also sets a SCOPED_TRACE with the case index, and after the check it goes on to compute sourceLen and findLen for more work. The duplication is the only real problem here, and it will grow as more tests cross-check against the naive version.

I'll move the block into a file-local void helper placed just after RandomText. It has to return void because gtest's ASSERT_* macros only work in void functions. A helper returning a testing::AssertionResult would also work. But keeping the same ASSERT_EQ structure keeps the failure output the same, and it keeps the string comparison and the count comparison as two separate checks. The helper takes std::u16string_view for every text argument, so the callers can pass their std::u16string values without copies. Because of that, the diagnostic now wraps each view in std::u16string before calling PrintToString. Printing a u16string gives the same escaped output as before. It is probably not worth relying on how gtest prints a string_view directly.

The catch is that a fatal failure inside a helper only returns from the helper, not from the TEST body. In the first test, code runs after the check, so a failed case would keep going into later work and more iterations. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the old stop-at-first-failure behaviour in both loops. The SCOPED_TRACE with the case index still applies, because it is set before the call. The second test has no trace, as before.

There is no new behaviour to test. The helper is exercised by the existing random loops. What matters is that both tests still fail on a string mismatch and on a count mismatch, including the case where the count is never written. I'll keep the -1 starting value in the helper for that reason. If ReplaceAll breaks, the failure message should still name the exact source, find, replacement and case flag.